The order of the group address fields is written down twice. The field validation keeps its own list of the nine group fields, and the bus procedures keep a separate list of the eight table fields. The two lists must agree, and nothing enforces that. I want one shared definition of this order that both places use, so they cannot drift apart.

Today this file has a private std::array of nine fields: IN_1_1 through OUT_2_2, then OnOffGroup. Addr_MaskEditExit walks that array and writes each field's two bytes into GrAddr_Bytes at 2*entry and 2*entry+1. The read procedure walks procedure::TableFields, which holds the same first eight fields. It uses that list to map read bytes back to fields, to clear the fields and to grey them. If one list is reordered and the other is not, read-back data lands in different fields than validation writes. I am moving a single array next to the Field enum, with a comment saying its order is the GrAddr_Bytes order. Beside it goes a count for the eight table entries, so the read code can take a prefix of the same array and needs no second list.

The shared array is a plain C array, not std::array, so this file now gets its length from std::size. That means swapping the array include for iterator. The loop bound stays nine and the byte layout stays the same. procedure::TableFields and its mention in the header comment go away, ReadRun changes to use GroupFields, and ReadClick changes to use GroupFields with TableEntryCount. Any other users of TableFields still need a look. A test should check three things: the first eight GroupFields match the old table order, OnOffGroup is last, and validation fills GrAddr_Bytes in the same positions as before.